The command-line tool can only pit the computer against a random mover or against itself in selfplay. There is no way to play two computer levels against each other and get a strength comparison. That comparison should open each game pair from a few seeded random legal moves, for either side. Today the random-move picker is private to the selfplay code and only knows how to move the lower side. A new match command (`zubeki-cli match`) needs a random move for either side, and it needs the same uniform index and move plumbing that selfplay uses.

At the moment the selfplay code keeps `uniformIndex`, `ChosenMove`, `randomLowerMove` and `fromComputer` in an anonymous namespace. `randomLowerMove` scans the board for `isLowerPiece` squares. For each candidate it tries every target square through `移動チェック`, then picks one uniformly and promotes on a coin toss where that is allowed. `playSelfplayGame` calls it on a copy of the state, because the legality queries note promotion codes. The planned match command opens each pair of games with K seeded random legal moves. Those moves alternate between upper and lower, so a lower-only picker is not enough. The match code also lives in another unit, so the anonymous namespace stands in the way.

I'd rather not write a second picker for the upper side. The change is to generalise the existing one into `randomMove(GameState&, bool upper, rng)`, which selects pieces with `isUpperPiece` or `isLowerPiece` depending on the flag. The rest of the body stays as it is: the candidate array bounded by 9*81, the use of `uniformIndex`, and the promotion coin. Keeping `uniformIndex` shared matters because its result is the same on every platform, unlike the standard distributions. The match help text promises that, with node budgets, results depend only on the seed. I drop the anonymous namespace and declare `uniformIndex`, `ChosenMove`, `randomMove` and `fromComputer` in the selfplay header, which also needs `<random>`. The selfplay caller becomes `randomMove(probe, false, rng)`, which keeps its behaviour and its random stream identical.

A test should check that selfplay with a fixed seed still produces the same games as before. It should also check that `randomMove` with upper set only ever moves upper pieces and returns `found` false when that side has no legal move.